With "Snap Line Points" turned on and a line still current, clicking a hex cell with a terrain brush does two things. It paints the cell, and it also adds a snapped point to the current line. A brush click should only paint and leave the line unchanged. A line-tool click should still add the snapped point.

In lineAndCellClick, after checking that the hex width and height are positive, the code tests only hexBar->isLineSnap(). If that is true it calls drawSnap(e) and returns. It never asks which tool is active. The brush has already painted on the press, so with snap on, the same click also extends whatever line is current. The check that decides between snapping and cell handling is the one that has to know about the brush. So I'll compute whether brush is non-null and brush->isBrushSelected(). Snapping then happens only when snap is on and no brush is chosen. This needs the CanvasBrush header. I prefer putting the guard here over turning snap off whenever a brush is picked. The checkbox keeps its setting, and the line tool snaps again once it is chosen again. If brush is null, behaviour stays as it is now.

The test should go in the brush-mode table, as a row with snap checked and a two-point line set as current. When the tool is the brush, clicking the middle of cell (3,3) should make that cell Ocean and leave the line with 2 points. When the tool is the line tool, the line should end up with 3 points.